When an exposure is running, a mouse press in the image window cancels it. Today that same press still counts as a click for the active mouse mode. A left release still moves the photometry comparison point or does whatever the mode does, and a right press can still open the context menu. This happens even when the run has already ended by the time the button comes up. A press that cancels a run should do nothing else.

At present mouseReleaseEvent in TQel_VeskWindow copies the scroll position into state_.display and hands the release point to the core as a click, with no regard for exposures. The context-menu lambda only skips the popup when photometry is open. The core treats a press during a run as a cancel, so one gesture does two things. I can't simply check exposureRunning at release time, because the cancel may have finished the run before the button comes up, and then the release looks like an ordinary click.

So I will override mousePressEvent and record in a member, pressCancelledRun_, whether a run was going when the button went down. Then I call the base class so normal press handling stays. On release I clear the flag with std::exchange and return early if it was set, so the next press starts fresh. For the right button, the customContextMenuRequested handler should also refuse the popup while exposureRunning is true. The header needs the override and the member.

A test should press with exposureRunning true, clear it, then release. It should check that the photometry comparison x keeps its earlier value.